Searching for a recorder's hard disk or SD card fails with "Please run as administrator!" whenever the permission check fails. On Linux that advice is unhelpful: it does not say which devices could not be read or how a normal user can get read access to them. The search should go ahead whenever at least one device can be read. When nothing can be read, the message should list the refusing devices and explain the fix (joining the disk group or adding a udev rule). Users also want to open a saved disk or card image file directly from the File menu, not only search attached devices.

Right now `PlayerSession` has a public `std::function` called `can_read_raw_disks`. The constructor fills it with `can_read_raw_block_devices`, and its comment describes it as readable /dev block devices (root or disk group). `search_disk` calls it, and if the answer is no it shows `kRunAsAdministrator` and returns. That answer is a single yes or no. It cannot name the devices that refused, so the message can only guess at a remedy, and "administrator" is the wrong idea on Linux. The check also lives in a mutable public member that tests overwrite with a lambda.

I want a survey instead: the devices listed and the ones among them that refuse reading. I'll pass a `DeviceAccess` into the constructor as a const reference, with `system_device_access()` as the default, and keep it in `devices_`. That makes the dependency explicit and lets tests inject a fake. The public function member goes away, and so does the raw_disk_access include in the implementation. A new `search_allowed` asks for one survey per search. It lets the search through unless `search_blocked` says otherwise. Going by the intended cases, an empty list still searches, and one readable device among refused ones still searches. When the search is blocked, the message is `kDisksRefuseReading`, then one refused device per line, then `kDiskAccessHint`. A refused search must not touch the engine, the state or a pending action, even during playback.

Opening an image gets `open_image(path, sd_card)`. It stores the path in `image_path_`. When the session is Idle it opens at once. Otherwise it sets the new `OpenDiskImage` or `OpenCardImage` pending action and closes the current source, the same way a search does, and `run_pending_action` then calls `start_image`. `start_image` calls `zOpen` with the path. If that call fails, it logs `kOpenFail` and shows the HDD or SD failure message. If it succeeds, the rest matches a search: the status text, the Opened state, and then `on_disk_event` reports the outcome. I'll pull that shared tail into `begin_disk_open`. An image open does not run the device survey. The main window needs two File menu entries with a file dialog, and the language table needs the new text keys.

Tests should cover each survey case for both disk and card. A passing search should make exactly one null-path `zOpen`. A blocked one should produce the exact message text and no engine calls. There should be exactly one survey per search attempt. Image opens should pass the path and go through the pending-action path when a source is already open.